The library-scan tests have grown into many small cases that each set up a scan again to check one detail. Two of them only restate what a neighbouring test already covers: one checks that repeated cursorless reads interrupt a scan, the other checks singular wording ("1 workspace", "1 track") and the status shown after a relaunch. The suite should stay as strict but be shorter, with each behaviour pinned once in the scenario where it naturally belongs. Also, "the saved library survives a failed scan" should be proved the way a user sees it, on the next launch, not by peeking at the saved file.

Today pagesFollowTheirCursorsAndACursorlessPageIsReadAgain shows that a page without a cursor is read again and only the re-read page's cursor counts. sixReadsWithoutCursorInterruptTheScan separately feeds seven pages whose cursor is an empty string, then expects seven asks for "" and the status "Scan interrupted at 1 track. Please scan again." Both are about the same rule, re-reading a cursorless page, so I fold the limit into the first test and rename it to pagesFollowTheirCursorsAndACursorlessPageIsReadAgainSixTimesAtMost. One test then states both halves of the rule: a re-read is allowed, and the limit applies.

Putting the second scan into the same test has one trap. cursorsAsked() reads from the fake service's recorded calls, and the first scan has already made calls. So before feeding the seven empty-cursor pages I clear rig.service.calls. Then Texts(7, "") counts only the second scan's requests. The status check still works after a successful first scan because the interrupted scan replaces the status text. I keep the seven-page feed and the expected "1 track", since only the first page's clip is counted and the re-read pages add no tracks.

The old standalone test also asserted that the clock paused six times at 1.2 seconds. I do not carry that into the merged test. The pause schedule between attempts belongs with the retry behaviour, and failingFeedIsTriedSevenTimesThenInterrupts is the natural home for it. I need to check that it, or another test, still pins the pauses, so that dropping the assertion here loses nothing.

countsOfOneReadAsEnglish ran a one-clip full scan, checked the three statuses ("Scanning (full)…", "Scanning your library… 1 workspace, 1 track found", "1 workspace found (1 track)."), then relaunched and expected "Showing your most recent scan (1 workspace)." laterFailureShowsWhatWasFoundButKeepsTheSavedLibrary already starts with exactly that one-clip scan of "Old". So I check the statuses right after that first scan. That is safe: it is the first scan in the test, so statuses holds only its messages.

The relaunch half fits even better at the end of the failure test. Right now that test ends by checking saved()->workspaces.at(0).id is "Old". That looks at the stored snapshot, not at what the user gets. Instead I call rig.relaunch() and rig->loadCache(), then expect library() to equal Shape{{"Old", 1}} and the status to read "Showing your most recent scan (1 workspace)." This shows that the interrupted scan did not overwrite the cache. It also shows that a fresh manager restores the earlier library in full, clip count included, and it still covers the singular wording of the restore message. The scannedAt and lastScope checks before the relaunch stay as they are.

Nothing in the code under test changes; this is purely reshaping tests. The tests that remain should pin down these points. Cursorless re-reads stop after the first attempt plus six more, seven asks in all, and the scan then reports the interrupt with the right count. Singular counts read as English in both progress and final messages. A scan that fails later leaves the earlier library as the one shown after a relaunch. endlessFeedStopsAtFourThousandPages and the failure-outside-the-scan test need no changes.